The code uses the name `spec` for very different things: a page font in one spot, a measurer's font description in others, and a column's specified width in the column tests. Readers have to stop and work out which meaning applies. Each should get a name that says what it holds, with no change in behaviour.

In this file, `ToQFont` takes a `PageFont` by const reference under the parameter name `spec`. It builds a `QFont` from its name and clamps the point size to at least 1 with `std::max`. It then copies the bold, italic, underline and strike-out flags across. Elsewhere `spec` means a `FontSpec` in `QtMeasurer`, and in a column-width test helper it means a specified width. So the word does not tell a reader what kind of thing it holds. Here the value is a `PageFont`, so I am renaming the parameter to `pageFont`. The measurer's parameters become `fontSpec` and the column helper's becomes `specified`.

This is a rename of a local parameter only, so the function signature as seen by callers keeps the same types. The clamp and every setter call stay as they are. Existing tests should keep passing unchanged; any call sites outside this function are unaffected and need no edits. A successful compile is the main check here.